Dragging a map that carries many pins is slow. On every frame of the drag, each annotation view's widget is moved, hidden widgets included, and that costs more than drawing them. Card-style pins also render their widgets just to get a plain picture. Dragging should stay smooth with hundreds of pins. It must still look exactly the same during the drag and after release, and tapping a pin mid-drag must still find the right view.

Right now placeAnnotationViews calls placeView for every view on every camera change, and placeView projects the coordinate and calls setCenter. During a drag that means a widget move per pin per frame. I plan to split the projection out of placeView into its own cached step. While m_dragging is set, only the views whose widget is actually read get moved: the selected one, because its callout is placed from it, and the dropping ones, because their drop is measured from their place. The rest are only projected. The map's drawing then works out each view's top-left from the cached world point, rounded to whole pixels the way widget geometry is, so the picture matches. When the drag ends, all views are put in place. I keep drawing on the map rather than moving widgets lazily, because the map already paints views itself. Card pictures can also be drawn as plain pixmaps, and plainCard should paint each part's drawRect directly instead of rendering the widget tree with its texts blanked.

The risks are hit-testing and pixel differences. annotationViewAt probably reads widget geometry, so it may need to account for views left behind. The test drags with several moves and checks that the tap point on a pin resolves to its view mid-drag. It then checks that the image grabbed after release equals the one grabbed mid-drag, and that every view's center equals the projected point. It mixes card pins and plain pins.